While the game waits for a key press in real (SDL) play, its idle loop still wakes on every clock tick. No tick can end a key wait, so the process keeps waking up for nothing and burns CPU. A key wait should sleep until an event actually arrives. Timed waits and headless runs must behave as they do now.

Right now wait_key loops over pump_messages, checks key_state.key_downs, and otherwise calls host_idle(). In SDL mode host_idle presents the picture if one is due and then sleeps until the next tick or the next event. For a wait that only a key can end, each tick wakeup is wasted work. The fix is to let a wait say what it is waiting for. host_idle gets a wake kind that defaults to Tick, so every other caller stays as it is. wait_key passes Event. sdl_idle needs the same parameter and must skip the tick wakeup when the wait is for an event only. It must still present the picture when one is due, or the screen could go stale while the game waits for a key.

Headless mode keeps advancing one tick of virtual time per idle call whatever wake kind is passed, because scripted input is timed in ticks. A headless key wait would otherwise never see its scripted key. A test should pin that headless scripted key waits still complete at the same virtual times. The switch statement cleanup in window_proc is formatting only and changes no behaviour.